In the sign-in dialog that pageSignIn builds, the username and password fields sit in a grid of label/entry pairs. Assistive tools and our UI tests walk the widget tree, and with the grid they do not reliably meet the fields in the order they appear on screen, username first and then password. The fields should be found in visual order, each label right before its entry. The look should stay the same: labels aligned in one column, entries stretching to fill the width, and Enter in either field still signing in.

Right now pageSignIn creates a GtkGrid with row and column spacing of 6 and attaches each label at column 0 and its entry at column 1, counting rows with a local `row` integer. The entries get hexpand so they take the spare width. The visual layout is fine. The trouble is how a GtkContainer hands out its children. Walking a grid's children probably does not give attach order, so anything that traverses the tree, whether an accessibility bridge or a test looking for the first and second entry, can see the fields out of order.

I'm replacing the grid with a vertical GtkBox spaced 6. Each field becomes its own horizontal box, also spaced 6, and holds the label and then the entry. A box keeps its children in packing order, so the tree order matches what is on screen. I could keep the grid and set focus chains or accessible relations by hand, but that adds a second ordering to keep in sync. To keep the label column aligned, which the grid gave for free, I put the name labels in a horizontal GtkSizeGroup. I pack the label with no expand or fill and the entry with expand and fill, which replaces gtk_widget_set_hexpand. The widgets keep a reference to the size group, so I can drop mine with g_object_unref once the loop ends. Activates-default, the password visibility and the input purpose stay as they are.

A test should walk the children of the form's rows and check that they come out as label "Nom d'utilisateur :", then the user entry, then "Mot de passe :", then the password entry. It should also check that pressing Enter in either entry still fires the "Se connecter" response. Any existing test that looks up the fields through a GtkGrid will need updating.